In the linear system form, the single-column grids for X and B get their width from a fixed extra margin. GridA and the height of all three grids already account for the frame. X and B should be sized the same way, so they fit their column exactly on any frame style, not by a guessed pad.

Right now TLinearSystem1 sets GridA's width to kOrder column widths plus twice frameWidth plus 4. All three grids get their height from kOrder row heights plus the same frame allowance. GridX and GridB are the exception: their width is DefaultColWidth plus a flat 36 pixels. That number has nothing to do with the frame, so those grids come out wider than their one column needs. Under a style with a thicker frame, the pad may not match at all. I'll switch them to DefaultColWidth plus 2 * frameWidth() plus 4, so every dimension in this form uses the same rule.

This goes with removing the RowsShown parameter from FitGrid. That parameter set a minimum height that included a horizontal scroll bar allowance. If the 36 was meant as room for a scroll bar, it should no longer be needed, because the fixed heights fit every row and the column fits the width. I should still check on screen that no scroll bar appears in X or B. Any other callers of FitGrid that passed a row count also need to be updated.